When the wheel steps the output frequency across the 30 MHz boundary, the dialog moves the selected digit to the matching decade on the other scale (Hz to kHz and back). That works, but it also unticks the waveform and mode radio buttons, so after crossing the boundary sine and standard mode, for example, no longer show as selected. Crossing the boundary should move the digit selection only. Exactly one digit radio across both the frequency and amplitude rows should stay ticked, and the waveform and mode choices should be left exactly as the user set them.

In `onMouseWheel`, when the scale changes between Hertz and Kilohertz and the selected radio is in the affected decades, the code calls `window().checkRadio(res::kRadioFrequencyFirst, res::kRadioAmplitudeLast, ...)` with the shifted id. `checkRadio` probably works like a classic check-radio-in-range call: it ticks the target and clears every other id in that range, though that still needs a look. The range runs from the first frequency digit to the last amplitude digit. The waveform and mode radios have ids between the two digit rows, so they get cleared as a side effect. `selectedDigitRadio` already knows to skip that middle band: it counts an id as a digit radio only if it is `<= kRadioFrequencyLast` or `>= kRadioAmplitudeFirst`.

Narrowing the range to the frequency row alone is not enough. The digit selection spans both rows, since `selectedDigitRadio` scans both, so an amplitude digit ticked earlier must still be cleared. Instead, I'll move that inline predicate into a free `isDigitRadio(int)` helper. I'll add a private `selectDigitRadio(int selected)` that walks the same full id range and calls `setChecked(id, id == selected)` only on digit radios. Both wheel branches then use it, and `selectedDigitRadio` reuses the helper so the two can't drift apart. The new member needs a declaration in the header, with a short doc comment saying it ticks the given radio and clears the other digit radios of both rows.

The test for crossing 30 MHz should pin down both directions. Going up, 1005 is checked, 1002 is no longer checked, and `kRadioSinus` and `kRadioStandard` are still checked. Going back down, 1002 is checked again and the waveform and mode radios are still ticked.